When the wizard is built with its own Qt, it looks for Qt's translation catalogues in the location that Qt reports, and that location does not exist on the user's machine. Qt's own strings (buttons, standard dialogs) therefore stay English for every locale. The wizard should find the catalogues it ships with and show Qt's texts in the user's language.

installQtTranslator builds "qt_" plus locale.name() and loads it from QLibraryInfo::location(QLibraryInfo::TranslationsPath). That path is the one baked into the Qt library at build time. When the wizard links a Qt of its own, that path points somewhere on the build machine. The load fails, the function returns 0, and Qt's texts stay English even when a catalogue exists. The fix is to make the directory configurable. The build defines QOR_QT_TRANSLATIONS_DIR when it bundles the catalogues, and the function uses that directory when the macro is defined. Otherwise it falls back to QLibraryInfo. A compile-time define keeps builds against the system Qt unchanged and avoids guessing paths at runtime.

The build side, probably cmake/QorStaticQt.cmake, still has to install the catalogues and define the macro as a string literal. That literal has to be Latin-1, because it goes through fromLatin1. A locale with no catalogue should still return 0. A test should check that, with the define set, a known locale loads from the bundled directory.